Several ResourceManager tests depend on fixed sleeps to decide that something "didn't happen" or "has reached a point". Examples are sleeping 250 ms and then asserting that no extra loads occurred, sleeping 50 ms before opening a gate, and sleeping 50 ms to "let it reach the join". On a slow or loaded machine these tests can pass without proving anything, or fail at random. Destruction also allows up to two loads when exactly one is meant. The tests should wait for observable states instead of elapsed time, so they are deterministic and assert exactly what they claim.

Right now the main-thread test adds a background marker, waits until it loads, then sleeps 250 ms and expects exactly one load. The sleep is meant to give the resource thread time to make passes over the main-thread files and show that it skips them. Nothing guarantees a pass happened in that window, and the sleep costs time. I would rather make the evidence positive. After the first marker loads, I add a second background folder and wait for marker2.dat. The thread must have made further passes to reach it, and the main-thread files were still untouched during those passes. The expected load count becomes 2. The release/restore count goes from 4 to 5 because the second marker joins the released set.

In the background test, the opener thread sleeps 50 ms and then opens the journal gate. The intent is that Get(taken) is already waiting on the Loading file when the gate opens. A sleep cannot show that. I want to observe that the main thread is actually blocked. TestProbes.h gives me CorvaneTest::WaitUntilBlocked on a kernel thread id, which is also used in the Mutex test, so I capture the main thread's tid with syscall(SYS_gettid). The opener first waits on an atomic flag that is set just before Get, then waits until that tid is blocked, and only then opens the gate. If the Get never waits, the EXPECT reports it instead of the test silently passing. The later 300 ms sleep has the same weakness as the one in the first test, and I fix it the same way: add a last folder with e.dat, wait for it, and expect 5 loads. The per-load checks, such as not running on the test thread, then cover e.dat as well.

The race test sleeps 150 ms so that the resource thread is under way before the reverse Gets start. Waiting until the journal records any event says the same thing without a time guess.

The destruction test is the subtle one. It currently adds the files, then closes the gate, waits for some "load " event, spawns the destroyer, sleeps 50 ms and opens the gate. It allows up to two loads because the destructor might not have stopped the loop before the gate opened. I close the gate before AddDirectory, so the first load is held at the gate, and I wait for any event to show it is there. The destroyer publishes its tid, and I wait until it is blocked. Once it blocks, it is inside the join, which is after it has told the loop to stop. Opening the gate at that point lets only the held load finish, so the assertion can be exactly one load.

One edge case in the destruction test: if the blocked-wait fails, I still have to open the gate and join. Otherwise the test deadlocks. So I store the result in a bool, always open and join, and assert afterwards. A related concern is that the destroyer could block somewhere before the join, for example on a mutex. I still need to confirm that the destructor's only blocking point after stopping the loop is the join.

I need the sys/syscall.h, unistd.h and atomic includes, plus TestProbes.h. The tests should now pin down exact counts (2, 5, 5 and 1) rather than upper bounds or outcomes that only hold because of timing.